Saving a session while a field is recording is not well-defined today. The save runs on the message thread and reads the field's grid facts: song position, origin, samples per beat, whether the grid is valid, and sixteenths per bar. The audio thread writes these same values on every render as plain members, so the two threads race on them. The views likewise read head play positions and active flags as plain values. The engine should let these values be read from other threads without data races. A reader may see a value one render old.

Today `setLoop` and `alignToSongPosition` run on the audio thread and write `songPosition`, `fieldOrigin`, `samplesPerBeat`, `gridValid` and `sixteenthsPerBar` as plain doubles, bools and ints. The frozen branch rescales `songPosition` and `fieldOrigin` by the tempo ratio. The live branch sets the origin once, when the grid is not yet valid, and then keeps refreshing the song position and beat length. Meanwhile `getFieldInfo` is called from a save on the message thread and reads those same members. The header comment admits the views may see them one render old, but a plain cross-thread read and write is still a data race, not merely a stale value.

The fix I want is to make each of these grid facts a `std::atomic` and to use relaxed loads and stores throughout. I do not need ordering between them. The save only wants a plausible snapshot, and I will widen the header comment to say that one value may be newer than another. A seqlock or a mutex around a snapshot struct would give a consistent tuple. A mutex cannot sit on the audio thread, though, and a seqlock is more machinery than a save needs. `headPlayPosition` and `headActive` become arrays of atomics for the same reason, and the constructor and `reset` must store into them element by element, because `fill` no longer works on atomics.

Inside `setLoop` I load `samplesPerBeat` once into a local `beat`. The ratio and the comparison then use a single value, and the code does not reload it between the check and the divide. Only the audio thread writes these members, so the read-modify-write on `songPosition` and `fieldOrigin` need not be a single atomic operation. A load followed by a store is enough.

`sixteenthsPerBar` gets the same treatment. When `quartersPerBar` is not finite, it is re-stored as the larger of 1 and its current value. `loadField` on the message thread reads it too, so I take a relaxed snapshot there before computing grid marks.

Separately, `loadField` and `copyFieldTo` read `currentBuffer`, which the audio thread owns. I will give the message thread its own bookkeeping: `playingBuffer` and `publishedBuffer`. A published buffer that has left `pendingBuffer` counts as taken. `cancelPendingLoad` uses the result of the exchange to decide whether the buffer was taken back or was already playing. `reset` also has to clear both of these.

Tests should check that `getFieldInfo` returns what `setLoop` recorded, in both the live and the frozen case. In the frozen case the position and origin must rescale by new over old samples per beat. A test should also check that repeated `loadField` calls, with and without a cancel in between, always target the buffer that is not playing. Running the tests under a thread sanitizer, with a save racing a render, should report no race.